When `convert` streams its points through temporary files, its warnings come out in a different order from the in-memory table load. Each file's own warnings appear as it is read. The "points repeat point numbers" warnings all come at the very end. When a later file is refused, the files read before it never get their repeated-number warnings at all. The streamed run should tell each file's warnings exactly as the table load does: per file, in file order, with repeated numbers included, also before a refusal. Then users see the same output whichever way the drawing is built.

Today `StreamFiles` handles warnings in two places. During the loop, each file's `LoadWarnings(report, name)` goes through `warn`, which prints at once unless `AnyGisInput(files)` is true. In that case it queues into `held`, because a GIS layer might still throw `TableNeeded` and be read again into a table. After the loop, `data->Finish` yields per-file repeated counts, and a second pass prints only those, as fresh reports. So a file's warnings are split into two batches. With several files, everything from file two sits before file one's repeated numbers. The table load tells each file whole, in turn, and that is the cause of the mismatch. On an error, `sayHeld` flushes the queue, but `Finish` never runs, so the earlier files' repeats go unsaid.

Patching the order inside the current scheme would not work. The repeated counts are only known after every file is read, because a later file can repeat an earlier one's numbers. So I will hold everything until the reading is over, in every case and not only when GIS input is present. I will keep one `LoadReport` per file and one vector of layer warnings per file. Then a single routine walks the files in order. It sets `repeatedNumbers` on each stored report from the `Finish` result, prints `LoadWarnings` for that report, then prints the layer's own warnings. That is the order the GIS branch used before. Holding always also makes the `mayNeedTable` special case unnecessary. The comment explaining the deferral moves up to describe the new rule. If `AnyGisInput` has no other callers after this, it may become dead, which needs a look.

The error path needs care. When a file throws, the earlier files should be told as the table load tells them, before its error. I will call `data->Finish()` without progress to get the repeats known so far. If that throws a `std::exception`, I swallow it, because the original error is the one to report. Then I print the first `names.size() - 1` files. The failing file already has its name and report pushed, since the emplace happens before reading, so excluding the last entry is exact. `TableNeeded` is still rethrown untouched, with nothing said, because the table load will say it all. When `data` is null (only `also`), `repeated` is empty, and the `f < repeated.size()` guard leaves the report's own count alone.

A smaller point concerns the loading progress. It was scoped in a block before the warnings. Now nothing follows it in the iteration, so it can live to the end of the loop body. The GIS branch's local `warnings` becomes a reference into `layerWarnings`. It is marked `[[maybe_unused]]` because without GDAL it is never touched.

One trade-off: in streaming mode, warnings no longer appear while reading. They come after "drawing the parcels". I accept that in exchange for identical output.

The test should convert a set mixing a file with its own warnings, read twice, and the example site read twice. It should then check that the warning text from the streamed run equals the held-in-memory run, with the temporary-file notice stripped. It should also append a refused file and check that the streamed and held runs print the same output, apart from that notice. That pins down both the order and the pre-error reporting.